The test sources don't match the project's formatting style. One-line structs stay squeezed onto a single line, and long calls wrap at an older, narrower column. Because of this, running the formatter over the tree shows spurious changes, and real edits get lost in the noise. The tests should be reformatted so they match what the formatter produces, with no change in behaviour.

In the hosted editor scale test, the local Case struct holding scale, width and height is written on one line. The printf that reports each scale's view size and title edge pixels also wraps after the scale cast instead of after window.width. The formatter's current settings probably expand every struct body onto separate lines and fill lines up to a wider column. This file only needs to be brought into line with those settings, just as the other test files change in the same pass. I'll apply the formatter itself rather than hand-editing, so the result is exactly what a later run reproduces.

Nothing semantic should move. The Case members, the three cases (1.0, 1.5 and 2.0 with their sizes), the format string and the argument order all stay the same. The check is that the test builds and still passes on a large enough X screen. A second formatter run over the file should then report no further changes.